When the destination holds a symbolic link where the source has a folder, the scan does not follow the link, so that folder and everything under it show up as missing in the destination. Copying those checked rows today builds target paths that run through the link and writes into whatever the link points at, outside the compared tree. Deleting has the same problem when a folder is swapped for a link after the comparison. Copy and delete should refuse any item whose path passes through a link below the root and report that on the row. A root that is itself a link should still be followed, since the user chose it.

CopyCheckedRows builds each target with toOf(row), which is the root joined with the row's relative path. It then calls platform::CreateFolder or CopyOneFile on that path directly. DeleteCheckedRows does the same with store.Path and DeleteOneItem. None of these check the folders along the way. So when d/sub is a link to some outside folder, copying sub/f writes outside/f, and creating sub/deeper creates outside/deeper. The scan never looked inside the link, so these rows were never compared with anything there. Delete has the same gap, and a folder can be replaced by a link between the comparison and the run.

I want a helper in the path routines that walks from the root down to the folder holding the item and returns the first level that is a symbolic link, or empty text if there is none. The walk starts just past the root's trailing separator, so a root that is a link is accepted. A path that does not lie under the root is checked from rules.rootLength. The item itself is skipped: deleting a link row, or copying onto a link, remains the job of the existing per-item code. The walk stops at the first level that is missing or is not a folder, because nothing below it can exist. I could try resolving the real path and checking that it stays under the root, but that would also reject a root that is a link, and the per-level LookUp is simpler to reason about.

The copy uses the target side's root: DestinationRoot for SourceToDestination, otherwise SourceRoot. The delete uses store.WalkedRoot(category). A refusal becomes a FileResult failure that names the link and says it "is a symbolic link, which is not followed". The verb depends on the action: "Cannot create folder" or "Cannot copy to", and "Cannot remove folder" or "Cannot delete". I compute the path once and reuse it. The order stays top-down for copy and bottom-up for delete.

Tests should cover these cases. A link at d/sub pointing outside gives four missing rows, and copying them leaves all four failed. outside/f is untouched, outside/deeper and temp files are absent, d/sub is still a link, and rows 1 to 3 mention "symbolic link". The reverse direction through the source should also copy nothing. A destination root that is itself a link should still get the file. For delete, a folder swapped for a link after the scan should fail all four rows and leave outside intact. Unit tests on the helper should check a root with and without its separator, the item itself, missing levels, a file partway down the path, and a path outside the root.